This tool's source, like the rest of the tree, doesn't match the project's formatting rules. The standard headers aren't in alphabetical order. A couple of statements also run past the column limit: the CTP upload timing printf and the long usage message in main. I want the file brought in line with the configured formatter so a format check passes, with no change in behaviour or output.

The include block puts thread and vector ahead of iostream and string. The formatter sorts that block alphabetically, so those two move to the end. The CTP result printf in CtpRun wraps its arguments at a point that leaves the first line too long. I'll rewrap it so the messages count ends the first line and secs begins the continuation. The usage fprintf in main is a single long string literal on one line. I'll split it into two adjacent literals, breaking after "unzip ZIP ". Adjacent literals concatenate, so the printed usage text stays byte-for-byte the same.

The other files being reformatted show the configured style: access specifiers indented by two, case bodies on their own lines, and one space before trailing comments. This file only needs the include order and the line wrapping. I won't touch any logic. A hand edit could drift from the formatter's output, so I'll run the formatter over the file. Running the format check in dry-run mode should then report nothing, and the existing tests that cover this tool should still pass unchanged.